Right now, file operations such as opening a message file report failure through a value that is truthy on error. Callers have to write a negation to check for success, which reads backwards and is easy to get wrong. I want these results to say directly whether the operation succeeded, and I want the tests to check success in that form.

Today abrirArchivoMensajes returns something that converts to true when an error happened. MessageFile::open, read and write behave the same way; they look like an optional error, and callers write has_value() or deref with ->path. So this test asserts success with QVERIFY(!abrirArchivoMensajes(l, ventana)), which is the inverted form I want to remove. Once these operations return a result with ok() and error(), the test should assert abrirArchivoMensajes(l, ventana).ok(). I keep the meaning the same and change only the way success is written. While I am in the file, I also move the session/startup.hpp include so it sits in alphabetical order with the other session headers, the same as in the sibling test.

Any call site I miss will either fail to compile or silently flip its meaning. I need to be careful with asserts that expect failure. For example, opening a second, invalid file must become !...ok(), and the check that the archivo path is unchanged must still hold. The tests should pin down success on a normal open. They should also pin down failure on refused opens, reads or writes. Finally, they should pin down that error().path still carries the file path.